Opening a local Access database through the Jet OLE DB 4.0 provider on a machine where that provider does not exist needs a covered, predictable failure. The user should see one critical error box carrying the provider error number. The connection must stay closed with no connection string recorded.

The existing tests cover the access/acceptance window, but nothing checks `OpenLocalADODB` when the provider is missing. On a host without Jet 4.0, the open probably fails with ADO error 3706 ("provider not found"). The user should get exactly one message box with `vbCritical` whose prompt begins with that number, followed by two spaces. After that, `gOpenFlag` should be false and `gConnString` empty, so later code does not treat a failed open as a live connection. If the present error path leaves a partial connection string behind, or shows more than one dialog, that needs fixing alongside the test.

I'll add a plain `TEST` in its own anonymous namespace rather than reuse the `Acceso` fixture, because this scenario needs none of its setup. It sets `gProveedor` from `pJETOLEDB40()` and points `gDBName` at a path under /tmp. A `ScriptedAnswerer` answers `vbOK` so the dialog doesn't block. I'll check the prompt prefix with `rfind(..., 0)` rather than full equality, because the description text after the number probably varies.